The request the report viewer receives, with the message, the options' words and the call-stack, modules and processes rows for each page's columns, can only be built inside the viewer report UI class. So nothing can check those rows without launching the viewer. Make that build reachable so tests can pin the columns down.

Today `TViewerReportUi` has a private const member `BuildRequest` that turns a `TDialogRequest` into a `TViewerShowRequest`. It reads none of the channel or outcome state that I can tell, yet it sits behind the class, so a test has to go through the viewer channel to see what ends up in `Lists`. I want to move it out as a free function declared in the header, `BuildViewerShowRequest(const TDialogRequest&)`. That beats befriending a test or widening the class. Callers inside the class switch to the free function. Building the call-stack headers the way the text report does probably needs the stack-item conversion that lives in an anonymous namespace elsewhere and the thread-info conversion written inline in `BuildReportData`, so those get exposed as `ReportStackItem` and `ReportThreadInfo`, and `BuildReportData` reuses them.

The tests should pin down three things. The modules page takes the handle in hex, the file name and folder in separate columns, and an image index per module type. Call-stack group headers carry the report's thread lines, including a gone thread whose priority reads "??" and its calling-thread group. The terminate choice appears only once the allowed error count is passed.